The command line can import heights, check, export and diff terrains, but it cannot start a new one. Today a blank terrain has to be made in the window or copied from an existing one. Users want a `--new TERRAIN COLUMNSxROWS` mode that writes a fresh flat tile map of the given size. They also want to choose the fill texture with `--texture`, the height with `--height`, and the textures folder with `--textures`. Bad input should give clear usage errors.

The header's CommandMode enum currently has COMMAND_DIFF as its last mode before COMMAND_USAGE_ERROR, and CommandLine carries only fit, other and picture beyond the shared fields. In read_value, anything that is not --format is taken to be --fit. I need a new mode and fields for columns and rows, texture, height and the textures folder. An unset texture is 0, meaning texture 1. An unset height is -1, meaning height 0, so I can still tell that --height was never given. That lets me reject it outside --new with "--height goes with --new". Rather than copy the digits-only strtol check three times, I'll turn it into a small table of option, low, high, target and message. --fit runs 1 to MAX_HEIGHT, --texture 1 to MAX_TEXTURES - 1, and --height 0 to MAX_HEIGHT. --textures only refuses an empty name.

Size parsing belongs in its own function, parse_terrain_size. It takes "COLUMNSxROWS" with x or X, each side 1 to MAX_TILES, digits only. A blanks flag lets a window dialog accept spaces as a person types them, while the command line rejects "3 x2". I'll declare run_new_terrain taking out and err streams so tests can capture both. A path too long for any file to be written must fail before anything is written. Tests should pin down 0x5, 4001x1, 12x, x8, "3 x2", the bounds 0 and 512 for --texture and 10000 for --height, a name missing .TFD, and a missing size.